`synciq validate` reports an unfit policy differently from every other failure. In text mode it writes its own hand-built stderr line, and in JSON mode it gives only `ok: false` with no code, message or cause. It also prints "problem(s)" where the count is known. Failures should use the same one-line form and JSON fields as other commands, and the count should be worded properly.

At present, when the policy is not fit, text mode writes "isilonctl: synciq validate: policy … is not fit (code); run with --fix to correct it" directly to std::cerr. That bypasses rt.Failed, which the earlier failure path in this command already uses with just the command name. The JSON output carries ok, policy, problems and fixed, but nothing a script could use to tell why it failed. My plan is to build the "not fit … run with --fix" message once. In JSON mode, when the policy is not good, I merge code, message and an empty cause into the object before printing it. In text mode I call rt.Failed("synciq validate", code, message), so the wording matches the standard failure line. I flush std::cout first so the problem list and summary come out before the error. rt.exitCode still gets set to kExitFailed after both branches.

For the count I use ctl::Count(problems.size(), "problem", "problems"). I should check that it yields "2 problems" and "1 problem". The SyncIQ CLI test needs to look for "has 2 problems:" instead of "has 2 problem(s)". A test should also pin down that exit code 1 stays the same and that an unfit policy's JSON includes code and message.